The platform device-file layer depends directly on the camera emulator: both the Windows and Linux device-file implementations include the emulator header and call the emulator's singleton. Platform code should not know about the emulator. The emulator should plug in from its own side. Device behaviour must stay the same: while emulation is active, every device name goes to the emulator and the real driver is never tried. Without emulation, Linux opens nothing.

Today `DeviceFile::open` on both platforms calls `emulator::Emulator::instance()`, checks `active()`, and keeps a `std::unique_ptr<emulator::EmulatedFile>` in its `Impl`. That makes the platform library depend on the emulator, which in turn depends on the platform and device protocol code. My plan is to invert this. The device-file header gets a small abstract "open channel" with a virtual `ioControl`, and a "backend" interface with `active()` and `open()`. It also gets a process-wide install function and an active-backend lookup. `Impl` then holds the abstract channel in place of the emulated file. `EmulatedFile` derives from the channel, and `Emulator` derives from the backend, overriding both methods and returning the channel type from `open`. `Emulator`'s constructor installs `this` after it reads the variable. The backend's destructor stays protected and non-virtual because `Emulator::instance()` is never destroyed. The emulator source also has to pick up `no_destructor` from the platform directory instead of the api one.

There is one edge I need to watch. Previously `DeviceFile::open` itself created the emulator singleton, so setting the environment variable alone was enough to turn emulation on. Now the emulator only installs itself when something first calls `instance()`. I still need to check where that first call happens, probably at library start-up or in the test setup. Tests should pin down four things. With the emulator active, emulated names open and pass ioctls through. Names it does not serve fail to open, and on Windows the real driver is not tried. With no active backend, Linux opens nothing.